The archive view's position bar handles the mouse wheel and a held thumb poorly. Turning the wheel over the bar does not reliably move playback the way a click in the track does. Stopped or frozen, a wheel move should also show the picture at the new place, as every other move does.

One notch down should move one track-click later, one notch up one earlier. Partial notches from touchpads should add up. While the thumb is held, its tooltip should show the date and time the release will go to, and the usual hint should come back after release.

TArchView already attaches helpers that act after the main handlers have run: TRealTimeControls and TPositionMoveFollower are created late in the constructor for exactly that reason. The position bar, CurrentPos, is a QScrollBar whose value maps linearly onto the interval between IntervalStart and IntervalEnd. The existing tests read it as a fraction of 1000. Moves made through triggerAction, through a thumb release or through the interval and kind controls all produce a still picture. A wheel turn is left to whatever the scroll bar does by default, and a held thumb gives no hint of where it will land.

The default wheel handling is probably the cause. QAbstractSlider scales wheel steps by the single step and the desktop's scroll-lines setting, so the distance per notch depends on the machine and need not match a track click. It is also unclear that the default path reaches the code that fetches the still picture. I want a notch to be exactly one page step, fed through the same action a track click uses, so the follower and the still-picture logic see an ordinary move.

I'll put this in a small TPositionBarMouse object, created right after TPositionMoveFollower so it runs after the handlers like the other helpers. It watches CurrentPos through an event filter. Subclassing the scroll bar is the other option the code suggests, but that would mean replacing a widget the view already builds and wires. A filter keeps TArchView untouched apart from one include and one line. The same object can watch the slider going down and up to manage the tooltip.

For the wheel, I collect the vertical angle delta and emit a page step for every full 120 units, keeping the remainder. A negative delta, meaning down, is a page step forward, and a positive one a step back. Then -60, -60, -120 add up to two steps. Afterwards sliderPosition must equal value, so no half-dragged state is left behind. At the ends of the range the step should simply clamp, as a track click does. For the thumb, while the slider is down and its position changes, the tooltip shows DateTimeText of the time that position maps to. The previous hint is saved when the press starts and put back on release. The release itself must still go through the existing release path, so playback lands where the tooltip said.

The test file needs a Wheel helper that sends a real QWheelEvent to the bar. It also needs a Hundred() fixture of 101 records one second apart, so any target has a record within a few seconds. The wheel joins the MoveRow table as one more move that has to produce a picture while stopped or frozen.

A parameterised PositionBarWheel suite covers one notch down, one notch up, and half notches that add up. It releases the thumb at 500 first, then checks that PlaybackTime lands within 3 seconds of the start position plus 50 units per page, and that sliderPosition matches value. The thumb test holds the slider with setSliderDown and moves it to 700. It checks that the tooltip equals DateTimeText of that time, that the release reaches it within 3 seconds, and that the original tooltip is back afterwards. The header comment changes to cover the bar's wheel and thumb, and the new QApplication, QWheelEvent and QTest includes come in.